The tunnel and end-scroller view tests only say pass or fail. When one of them is near its limit, the numbers it measured are not kept in the test report, so there is no way to see how much margin is left. The measured values are light-spot counts, flying-object widths, wall seam brightness, and processor width and brightness. They should be recorded with each run. The end-scroller check should also look at the processor both square on and corner on, not at moments that all show it at the same angle.

Each check in these tests computes a figure and then runs it through EXPECT_GE or EXPECT_LE. The figure only appears in the message when the check fails. I want the numbers in the XML report on every run, so I will call RecordProperty next to each expectation. For the highway lights that is the left and right core counts, keyed by int(t * 10). For the flying object it is the widths string that the failure message already builds. For the seam it is the worst brightness per band and second. For the processor it is the width and brightest value per second. Property keys have to stay distinct. int(t) works for the new processor times 21, 22.5, 24 and 25.5, which become 21, 22, 24 and 25. The seam test's sample times still need a look, because two times that truncate to the same second would give the same key. I also need to confirm that widths is a string RecordProperty accepts.

The processor samples were 3 s apart. The change spaces them an eighth of its turn apart, which puts them 1.5 s apart. So the old samples were probably a quarter turn apart. For a square-ish object that is roughly the same silhouette every time, and the corner-on view, where the width differs, was never checked. The new times alternate square on and corner on. That matters for kWidth / 4, which must hold at both.

The flying-object width check ties in with the other file. That file moves kFlyAhead from 6.0 to 5.5 so the swarm spans a sixth of the view or more. The recorded widths will show the effect directly. The test's limits themselves stay the same.